Arenas are supposed to switch to separate heap blocks when the setting "PURIFY" is defined, with the choice fixed once made. Today it is meant to be fixed while the library loads, which is too early to consult the settings. The check should happen on first arena use without starting the settings store.

Right now `TpureArena::sPurifyInUse` is statically 0, and the header says it is set while the library loads. I want arenas to read "PURIFY" lazily on first use, from a sentinel "unread" value. Calling the normal settings lookup there is risky. Starting the store probably allocates through arenas itself, so that would re-enter `usePurify` before the mode is fixed.

So in this file I add a read-only lookup. If `theStore` is already running, it asks `TQuonRegNT::getSetting`. Otherwise it reads the user key file, then the machine one, through `readSettings`, and returns the first value found in `kSettingsGroup`. A file that does not read cleanly is skipped. A null name returns nothing. "HOME", "PATH", "COMSPEC" and "TMPDIR" (in any case) also return nothing before the store starts, since the store probably derives those rather than taking them from the files. The private header needs the declaration.

Tests should pin down several cases:
- "PURIFY" found in a user or machine file with no store running.
- The store still not started after the lookup.
- The store's answer used once it runs.
- The reserved names returning nothing.